Running the program in-process from tests or helpers currently means changing the process-wide working directory so that output lands in the right folder. That is fragile when several runs share a process or threads. The program should take the target folder directly, so that callers never touch the current directory.

Today runInProcess saves std::filesystem::current_path, switches into workDir, calls runProgram(input, console, threadCount), and switches back afterwards. This works only because runProgram resolves every file relative to the working directory. The working directory is process-global, so this is unsafe when runs overlap. If runProgram threw, the directory would never be restored. runProgram is gaining a folder parameter that it passes to the dialogue and the synthesis run as the output directory. So here I can drop the cwd juggling and pass workDir straight through. The same edit applies in the sibling helper runProgramIn. The main entry points pass "." to keep their behaviour.

The input from fmemopen and the console capture with open_memstream stay as they are. A test should check that after an in-process run the process's current directory is unchanged. It should also check that the output files appear in workDir, with the same console text and exit status as before. Paths printed or opened inside the dialogue probably now carry the folder prefix, and that needs a look.